Today a wipe that receives a stop signal (such as Ctrl-C) has no defined behaviour in its overwrite passes. We want a signal to stop the passes cleanly before their next write. The file should be left as it stands under its own name, and the result should say it was interrupted. Nothing should be half-removed.

Right now the comment on WipeFile covers failures of the random source and failed allocations. It says nothing about a stop signal. OverwritePasses documents throwing sysfileExp and crrndgenExp only. The pass writer checks nothing before each write, so a stop request is probably not heeded until the whole file is done, and then the removal follows.

My plan is to check for a pending stop in CPassWriter::Write, before each write, and throw interruptExp from there. That is the one place every pass goes through, so I don't need checks scattered across the pass loop. WipeAt then catches interruptExp ahead of the general utilExp handler. It marks the content as partly wiped if watch.touched, and it reports "interrupted by" plus the signal name, with the file left under its name. Any mode failure is kept in the reason.

If the signal arrives only after all passes have ended, the removal still goes ahead. The header comments on WipeFile and OverwritePasses need to say all this. A test should raise the stop flag partway through the passes and check three things: the file still exists under its name, the content is reported as partly touched, and the reason names the signal.